The installer tests currently check only the registry store and the program folder. Nothing checks the desktop menu entries and icons that installing should leave for Dialtally and Postpeek. We want tests that confirm those entries pass desktop-file-validate without any warnings or hints, and that they point at the current install folder. We also want the tests never to touch the real user's data directory.

At present TestEnvironment redirects only XDG_CONFIG_HOME into a temporary directory, so each test gets a fresh registry store file, and it restores the old value when it goes out of scope. Menu entries and hicolor icons go under XDG_DATA_HOME, which still points at the developer's real location. An install test would therefore write into a real applications folder and read back whatever it found there. My fix is to give the environment a third QTemporaryDir and handle XDG_DATA_HOME exactly as XDG_CONFIG_HOME is handled. That means recording whether the variable was set and what it held, overriding it, and then restoring it or unsetting it in the destructor. A dataHome() accessor lets tests, and child processes started by the session-end tests, reach the same place.

For checking the entries I want two helpers declared next to the registry shortcuts. desktopEntryProblems runs desktop-file-validate and treats any output at all as a fault, warnings and hints included. It also reports a nonzero exit, a crash, or a timeout. desktopEntryField returns a key's value exactly as written, so quoting of paths containing spaces can be asserted. When the file is missing it returns "<no entry>", and when the key is absent it returns "<no KEY>", which keeps test messages readable. The install test should cover several things. It should check the Name, Exec, Icon, Comment and a Categories value starting with "Network;". It should check that the PNG icons exist at every entry of kIconSizes and are not blank. After reinstalling into a folder with a space in its name, Exec should be quoted, and the Postpeek entry should be gone.